Today the only way to choose the input and output audio devices is through the environment (TARVO_INPUT and TARVO_OUTPUT) or the user's file. Users want to pick them on the command line with -i/--input and -o/--output, taking the same values as the variables. They also want --save-config to write the chosen devices into their file, either after --list-devices or alongside --input, so the choice persists without editing the file by hand.

The header's ProgramArgs holds only the action, the measure count and the format. ProgramAction has no case for saving a device choice. The parser knows -h, -V, --list-devices, --measure, --count and --format. I add input and output strings to ProgramArgs, empty meaning not named, plus a bSaveConfig flag and a SaveConfig action. I considered validating the device names in the parser, but the drivers already check the same values for TARVO_INPUT and TARVO_OUTPUT, so the check stays there. The parser only rejects a value that is empty or all blanks, with "--input needs a device…". main then passes both strings to the driver config and to the save step.

The combinations need care. --list-devices --save-config stays ListDevices with bSaveConfig set. --save-config with --input and no --list-devices becomes SaveConfig. --save-config alone, with only -o, or with --measure is an error: "--save-config goes with --list-devices or --input". Tests should cover each of these cases, plus the attached form -isim, --input=auto, and a missing value after -i.